When rendering runs under a limit on the address space (ulimit -v), the program can still start more rendering threads than actually fit. The first picture loads a font database that all threads share, and each thread draws in more memory than the current estimate allows for. Allocations then fail inside the font library, which crashes instead of reporting the failure. The thread count should stay within the limit with room to spare.

Today `threads_that_fit` reads RLIMIT_AS and returns `wanted` when there is no limit. Otherwise it takes the stack size from RLIMIT_STACK when that is set, prices each thread at that stack plus 32 MiB, and subtracts `address_space_in_use()` from the limit. It returns the room divided by the per-thread cost, clamped between 1 and `wanted`. Two costs are missing from that sum. The font database is loaded once, with the first picture, after the address space is measured, so the measurement never sees it. And 32 MiB per thread is too little for what a thread draws in. Under a tight limit the estimate leaves no slack, and the font library crashes when an allocation fails.

I'll count the fonts once, as 64 MiB added to the space already in use, not per thread, because all threads share them. I'll raise the per-thread share to 48 MiB. The floor of one thread stays, so a very tight limit still gets one worker. I'll update the comment to mention the shared font database. A test could set a small RLIMIT_AS in a child process and check that the count returned leaves room for the fonts plus each thread's share.